The view tests run in one process, and each one works inside its own temporary folder that is deleted at the end. The drawing library's folder setting should not leak from one test into the next, or point at a deleted folder. Each test should start and end with that folder as it should be, so that tests pass in any order.

This fixture's SetUp makes a temporary root the current path and copies Lumav.ini and the data files into it. TearDown deletes the Dirs setting, restores the previous path and removes the root. Nothing handles the folder the drawing library works from, and that library keeps its state for the whole process. So a later test probably inherits a folder tied to an earlier test's removed root. The workflow test has the same gap, so I use one shared helper, LibraryFolderKept, in both fixtures rather than repeat the save and restore in each. Its exact behaviour still needs a check against the library.

I hold it in a std::optional so I control when it starts and ends. A plain member would be built before SetUp changes the current path and destroyed only after TearDown has removed the root. Emplacing it right after the path change, and resetting it before the previous path comes back, brackets exactly the test's time in its folder. A test should run two of these fixtures back to back in one process and check that the second behaves like the first.